When a test tube enters the incubator, the host can end up with the wrong kit for it, or with no kit when one exists. If the analyser knew no assay lot for the tube (lot 0), the tube may be matched to the empty second-kit slot of its carousel position. If the lab activates a kit after the carousel was reported, tubes served from that position still show a lot mismatch. When a lot mismatch does happen, the message does not tell the operator which cup and lots are involved or what to do. The host should pick the right kit in both cases and give a lot mismatch message the operator can act on.

Right now a tube gets its kit from what the host cached when the analyser reported its carousel. Each position's reagent carries lot entries. A position with only one kit loaded probably has a second entry that names no kit and carries no assay lot. A tube the analyser sent with assay lot 0 can therefore match that empty entry and look as if it found a kit. The cache is also fixed at the time the carousel was read. A kit the lab activates afterwards never shows up in it, so every tube that position serves is marked a lot mismatch until the analyser reports the carousel again.

I plan two fixes. First, a lot that names no kit should never count as the tube's own lot. Second, the kit should be looked up in the database when the tube arrives, through a new HomeMain::activeKitOfTube. It takes the reagent lot from the last reported carousel when that position holds the tube's test. It then fetches the active kit whose test, assay lot and reagent lot all match. I prefer this to refreshing the cache whenever a kit's state changes, because the tube's arrival is the one moment the answer matters, and the query always sees what the lab has active. The position index needs a bounds check against instrument::kCarouselPositions, and if no row comes back, or the kit id is 0, the lookup returns false.

A lot mismatch also needs a clear message. For the case in the test, the text has to read: "TSH: cup 7, assay lot 0, reagent lot 21 at carousel position 1: no active kit of the test has these lots, so the result is not calculated; enter or activate the kit, then run the sample again". The tube must leave with no kit. Nothing downstream should then go on to complain that a calibration adjustment is missing. That would be a second, misleading error for the same tube, so the test checks that reckoner::ReckonerError::AdjustmentMissing is not raised. This is why the tube model test needs the reckoner error header.

On the test side, two tests check the same thing: a result row exists in process on the demo TSH kit (kit 1, kit lot 2401, reagent lot 21), and the Results row agrees on Res_KitsID and Res_Status. I am moving these checks into a fixture helper, expectInProcessOnTheTSHKit. The status check in it compares against globals::STATUS_IN_PROCESS instead of the literal 1. The existing transfer-point test keeps its own checks of the replicate number and the load chain status.

I also need more coverage. The table in ServingPositionDecidesTheTubeStatus gets a new case, "no lot known to the analyser". It uses lot 0 at the first position, which has no second kit, and expects STATUS_LOT_MISMATCH and FrontdeskError::LotMismatch. A separate test loads a tube with assay lot 0 and checks three things: the tube's KitID stays 0, exactly one LotMismatch is reported with the exact text above, and no AdjustmentMissing is raised.

The last test covers a kit activated late. It deactivates kit 1, builds the home and starts the run, so the carousel is read without that kit. It then sets Kits_Active back to -1, clears the errors, loads a tube on lot 11, and expects the in-process TSH result with no LotMismatch. The fetch filters on Kits_Active = True, so this test also needs -1 to count as true in the database. I should confirm that against the schema.